The test that checks winning-line highlighting on a bingo card repeats itself. It runs one loop for the five rows, drawn in red, and a nearly identical loop for the five columns, drawn in yellow. Each loop has its own free-centre skips and its own choice of a neighbouring line that must stay unlit. The two have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want a single, clear check that covers all ten lines the same way.

Right now the helper calls `only(row - 1)` for rows 1 to 5 and expects red near each cell's centre. For each row it also picks a neighbouring row, `row + 1` or 4 when the row is 5, and expects no red there. It then calls `only(4 + column)` for columns 1 to 5 and does the same mirror-image checks in yellow. Both loops skip the centre cell (3,3). The row loop skips the lit cell and the neighbour cell with `continue` and a separate condition, and the column loop repeats that shape. The two loops map to indices 0..4 and 5..9, so one loop over `line` from 0 to 9 covers everything.

Inside that loop, `line < 5` tells me whether it is a row. The index within the group is `line % 5 + 1`, and the neighbour is `n + 1`, or 4 when n is 5, the same as today. The colour predicate is `isRed` or `isYellow`. I build the lit `Cell` and the unlit `Cell` by swapping coordinates based on orientation, using `along` for the position along the line. Then one guard per cell skips (3,3). I have to keep the tolerances as they are: 1 for the positive check and 2 for the negative one. The centre skip now has to test both the lit and unlit cell on their own, which replaces the old `continue`.

Nothing else should change. `only`, `shot`, `box` and `near` are used as before, and `Cell` probably already has `column`/`row` members, which I need to confirm. A comment noting that lines 0..4 are red rows and 5..9 are yellow columns B..O keeps the index mapping readable. The `SCOPED_TRACE` label changes to "line N". The test still checks that the right line is lit in the right colour, that the next line is not, and that the free centre is never tested.